The command-line tool accepts things that later break Analog or quietly spoil data. A Site name with a comma becomes a log folder path that Analog cannot read, and a long name produces lines longer than Analog accepts. Worse, when the settings store has a damaged page behind a sound header, commands such as `sites`, `show`, `plan`, `update`, `set`, `add` and `export` go on as if the damaged values were empty. Each of these should be refused with a clear message, exit status 1, nothing on standard output, the store untouched and no leftovers from a refused `add`.

The `refusals` test in this command-line suite runs a command against a fresh store that holds two Sites, shop and other. It checks the exit status, a piece of the error text and an empty standard output, and it checks that the settings file is byte for byte the same afterwards. That covers plain input errors such as existing names, slashes, bad periods and bad `--jobs`. It says nothing about names that Analog cannot take. It also never tests a store that is broken on disk.

There are two gaps. First, a Site name goes into the Site's log folder, so a comma in it ends up in a folder path. The accompanying value checks treat a comma in `LogsDir` or in `LogNameStruct` as wrong, while a comma elsewhere, as in `Url`, is fine. A long name is also too much for Analog's line length: the value checks accept a 242-character `Url` and refuse one of 243. So `add` has to refuse "shop,de" with text containing "cannot hold a comma", and a name of 122 'n' characters with text containing "Analog reads at most 244". Second, a damaged page reads as empty values. `storedSite` is changing so that once `SettingsStore::failedInThisRun()` is true it returns nothing and does not also report "no such Site". I want to pin down that every command reaching the store then stops with status 1 and text containing "cannot be used". That includes commands that never name a Site, like `sites`, `plan`, `update` and `export`.

I add a `damaged` column instead of writing a separate test slot. The same checks apply to both kinds of row: the status, the message, no output and an unchanged file. The `before` snapshot is taken after the damage is done, so the byte comparison still proves that a refused command writes nothing over the broken store. The `add third` row matters here, because an `add` must not append to a store it cannot trust.

To damage the store, I open the settings file read-write, seek to 4096 bytes before its end and overwrite that last page with 0x5a bytes. The header stays sound, so opening the store succeeds and only a check of the pages finds the fault. That is the case I care about, because a corrupt header would probably be caught much earlier and say less. The test assumes the file is larger than one page after two `add` calls. `QVERIFY` on the open and the seek makes a failure there visible instead of silent.

I also check leftovers. When the refused command is `add`, `home->file(name)` must not exist afterwards. A refused Site must not leave a folder or file behind, even if its settings were never written. This applies to every `add` row, old and new, so the name checks presumably have to run before anything is created on disk. The production side still needs a look to confirm that order. The loop for the damaged rows uses `addRow` with the joined command, so each failing command shows up under its own name.

Beyond this file, the CLI needs the comma and length checks when a Site is added, with these messages. The store-failure path needs to reach the commands that list or export every Site, not only those going through `storedSite`. The build code also gains a refusal for log names holding shell characters, but that is tested elsewhere. Here I only need the refusal rows and the leftover check.